A test helper captures what the XML document's own SaveFile writes by printing it into an in-memory stream, but that stream facility is POSIX-only. The test suite needs to build and run on platforms that lack it, with unchanged expected output.

Right now Printed asks open_memstream for a FILE* that grows a malloc'd buffer, calls Document.SaveFile on it, closes the stream, and copies Data and Size into a std::string. open_memstream is a POSIX extension, though, and some platforms don't have it. The related work elsewhere, removing getpid, SIGTRAP and mkdtemp from tests and demos, points the same way. SaveFile takes a FILE*, so I still need a real C stream. std::tmpfile is standard C and gives one. I'll write the document to it, fflush, rewind, and read it back in fixed chunks until fread returns zero. That reading loop matches the ReadBytes pattern already used in the log tests.

tmpfile can fail. When it does, I'll return an empty string instead of passing a null stream to SaveFile. A comparison against that empty string then fails loudly rather than the test crashing. tmpfile opens in binary update mode, so bytes come back exactly as written. That matters because SaveFile's output, including any line endings, must compare byte for byte with what the tests expect. The stream is deleted on fclose. Tests using Printed should keep passing unchanged. A good check is that a document with several elements prints longer than one chunk boundary still round-trips in full.